The importer accepts option values the station and control files cannot hold. An arrival of "nan" or "inf", a mass, distance, discharge or pulse length that overflows single precision or collapses to zero, or a title with a newline, tab or DEL character all get through today. They end up as broken files instead of being refused. Naming a pipe, a folder or a link to a device as the station or control output can also write into it or replace it. All of these should be refused as bad options (exit status 2), with the option named first in the message, and nothing left on disk.

Today `--arrival` is bound straight to a `double` in the command-line parser and copied into `c.arrivalHours` whenever it is given. The parser probably turns "nan", "inf" and "-inf" into real floating-point values, so they pass without a word. The other quantities (`--mass`, `--distance`, `--discharge`, the pulse length in `--release`) are parsed as text with units. What they are checked against still needs a look, but the files store them in single precision. A value that is finite as a double can overflow to infinity there, or an underflowing one like 1e-50 can become zero. The title goes into a text header, so a newline or other control character would break the file's layout.

The fix for `--arrival` is to read it as a string and run it through `parseNumber`, the routine the other numbers already use, so that "nan" and "inf" count as no number. On failure I return `optionFailure` with a message that starts with `--arrival:`. I prefer this to a custom validator on the parser option, because it keeps one definition of "a number" for the whole tool. Range checks against single precision then belong where each quantity is converted to the unit it is stored in, not on the raw input. The cases show why. A mass of 1e36 g is fine in grams but is 1e39 mg, and an arrival of 1e36 h is 3.6e39 s. Both exceed what a float holds only after conversion. The same goes for 1e38 miles as a distance.

For the outputs, replacing a path should only happen when it is absent or a regular file. A fifo would block or swallow the data. A directory cannot be written as a file anyway, but a rename-over or remove step must not touch it. A symlink to `/dev/null` has to be judged by what it points at, so the check follows links. The message should say "is not a regular file", and the outcome should be status 2 like any other bad option. The control file reportedly already gets a similar check, and the station output should match it.

Edge cases I want covered: both infinities and NaN for arrival, overflow both before and after unit conversion, underflow to zero for mass, distance, discharge and pulse length, and the title with a newline, a tab and DEL (0x7F), which sits outside the C0 range but is still a control character. For the outputs, each kind of non-regular target is named once as `-o` and once as `--control` with a normal `-o S.DAT`. The second set matters because the control target must be checked before the station file is written.

The tests go in the import options suite. The first loops over the value cases. It expects status 2 and an error that begins with "kaldero-import: " followed by the option name, and it checks that neither S.DAT nor RUN.D exists afterwards. The second makes a fifo with `mkfifo`, which needs `<sys/stat.h>`, plus an empty folder and a symlink to `/dev/null`. It expects status 2 and the "is not a regular file" text for all six invocations.

Afterwards the test checks that the fifo is still a fifo, the folder is still an empty directory, and the link is still a symlink that resolves to a character device. Finally it lists the scratch directory and expects exactly FOLDER, NULL.DAT, PIPE and f.txt. That proves no station file, control file or leftover temporary file was created by any refused run.